Today the built-in demo router started with --demo just sits still once it comes up, so the window never shows what it looks like when someone else changes routes, signals or plugs on a shared router. The demo should, by default, change something on its own every so often, as if another user were working the router. It should still be possible to keep it still, for screenshots or steady inspection, with a --no-churn option.

Right now ParseStartOptions knows --connect, --demo and --screenshot, and InitInstance starts the DemoRouter with nothing that makes it drift. To have the router drift, I'd give StartOptions a churn flag that defaults to on and is cleared only when --no-churn is set. I'd also give DemoRouter a churnMs interval that InitInstance sets before demo.Start, using kDemoChurnMs when churn is on and 0 when it is off. I'm choosing an opt-out flag over an opt-in one because the point of the demo is to look alive, and the help text has to say the period (every 20 s) and that the option only matters with --demo. The interval lives on DemoRouter and not as a hard-coded timer inside it, so a test can shorten it.

What else has to change: StartOptions needs the churn field, DemoRouter needs churnMs and a timer that alters a route, signal or plug on the simulator, and kDemoChurnMs needs defining, probably at 20 s to match the help text. A 0 interval must mean no timer at all. A test should check that --demo alone parses with churn on and that adding --no-churn turns it off. With a short churnMs, it should also check that the simulator's panel moves away from the default router within a timeout, and that the working directory is restored once the demo is torn down.